When a pattern starts with a single character written as an escape, such as "\." or "\n", it is refused as a first atom, even though the same character written plainly is accepted. Such patterns get none of the rewriting that plain ones get. Only characters whose first byte is outside ASCII should be refused.

Separately, the rule for writing class members back out is repeated in more than one place: which characters need a backslash inside a class so they do not close, negate or make a range. The copies can drift apart. One shared rule is wanted so that every rewritten class is escaped the same way.

Today `firstAtomEnd` refuses a first piece in several cases. It refuses it when it is a group close, cannot be quantified, or is not closed. It also refuses a `Kind::Character` piece whose `length` is more than one, and a `Kind::Character` whose first byte in the pattern is 0x80 or above. The non-ASCII check already covers a character spelled as several raw bytes, because its first byte is a high byte. So once that check runs, the length check probably only catches escapes: a backslash followed by something, like "\." or "\t". Nothing about such a piece makes it a worse single atom than a plain letter. I am dropping the length test and folding what remains into one return. That return gives 0 for a high first byte and 1 otherwise.

One edge needs a look. An escape that names a byte above ASCII, such as a hex escape for 0x80 or higher, starts with a backslash. It would now pass the high-byte test. I still need to check how such an escape is classed by the piece reader and whether callers of `firstAtomEnd` cope with it. If they do not, that case wants its own check rather than the blunt length rule.

The class rewriting in this file writes members back out through `classMembersWritten`. That helper puts a backslash before a member written as "-", "[", "]" or "^". The ASCII-part code elsewhere inlines the very same test in its own loop. Two copies of a quoting rule are exactly where one gets a fix and the other does not. So I want both to go through the one shared `writtenInClass`. That replaces `classMembersWritten` in `classWithWordClass` and `classAlternatives`, and replaces the inlined loop in `asciiPartOf`. `asciiPartOf` still keeps its loop to reject unsure or high members before writing anything. I should confirm that `writtenInClass` quotes at least the four characters the old code quoted, so the output for today's inputs does not change.

Both class functions also copy every member except the "\w" escape using the same `copy_if` with the same lambda. I am pulling that into a small `membersBesideWord`, which takes the read class and returns the others. A small named helper is better than leaving the lambda twice, because the two call sites must agree on what "the rest of the class" means. Both then call the shared writer. Everything else stays as it is: the negated branches, the bitset path through `asciiMembers` and `asciiSetWritten`, and the "(?s:.)" fallback when nothing remains.

Tests should pin several things. A pattern whose first atom is an escaped punctuation character is accepted with an end of one. One whose first character is a raw non-ASCII byte is still refused. Classes like "[\w\-]", "[\w^]" and "[^\w\]]" come back with those members still escaped in both the spliced and the alternative forms. A negated ASCII class containing "]" or "-" still yields a valid class with the high range appended.